Text values saved in record files do not always come back as written. A tilde anywhere in a value, or a control character such as a tab, carriage return or NUL, can end the value early, open a multi-line value that swallows the rest of the file, or get trimmed away on reading. Real gene pools have lost records after one save and load this way. Any string value should survive writing and reading byte for byte, and files written before this fix must still load as they always have.

The record format writes each field as a key, a colon and a value. A value that needs more than one line is opened with a tilde and closed by a tilde at the end of a later line. Probably the writer chooses the plain form whenever the value has no newline. But a name that starts with a tilde then reads as the opening of a multi-line value, and everything after it is taken into that value. In the same way, a tilde in the middle of a long genotype can close a value too soon. Tabs, lone carriage returns and leading spaces probably fall to the reader's trimming or line splitting. The fault is in the encoding, not in any one field, so the writer and readRecord both need a look.

The closing tilde has to stay, or every existing file breaks. So I will double any literal tilde inside a multi-line value and read a doubled tilde back as one. An odd run then ends with the closing tilde, so "a~~b~~~" reads as "a~b~". A file that was written with single tildes, such as "X(X,\nX)~", still reads as before. The writer must also use the multi-line form whenever a plain line would be misread: a leading tilde, leading whitespace, a carriage return, or another control character. This is cheaper than a new escape syntax and adds nothing to values that were already fine.

The edge cases I want covered are "~" alone, "~~", a tilde at the start or the end, "~name:" that looks like a key, a 55-character run of X followed by "~name:", "\r\n", a lone "\r" at the end, a tab, a NUL, characters 0x01 and 0x1f, the empty string and " lead". Each of these goes into name and, with a newline between two copies, into genotype. A line "capacity:9" follows each written record, and capacity must still read back as 3. That shows the record ends where it should and no value swallows what comes after it.

I will also add a seeded random round-trip, 400 rounds with mostly printable text and tildes, CR, LF, tab and 0x01 mixed in. Genotype is kept non-empty because the table requires at least one character. I will also check that a doubled tilde reads as one, and that an old single-tilde file still loads. A small readBack helper skips the section line and runs readRecord through a param on kSettingsTab, which keeps these tests short. At the file level, the pool tests should save and load both lost-record cases and check that both records come back.